When the desktop session ends, or the phone is told to terminate, while a dialog is open (Account Login especially), the phone does not leave promptly. Closing that login dialog first puts the previous account back, with a provisioning exchange, a registration and a wait, and the session manager gives up before the settings are saved. Separately, after Account Login is used once, later exits and later Account Logins seem to skip the engine shutdown, so a registration can be left behind. The phone should save at once and exit, and every exit should take the current registration away.

Today commitDataRequest calls saveAndExit, which is not what a termination signal does, and terminate itself starts by calling close() on each open modal widget, up to 16 of them, before it saves anything. For the Account Login dialog, close() probably goes through the window's close path, which restores the previous account. That is a blocking exchange and registration, and the session manager will not wait for it. The files are written only after all of that, if it gets that far.

I'll route commitDataRequest through terminate, so the session ending and a termination signal behave the same. Inside terminate I'll reverse the order. If the phone has started, it saves and leaves first, calling leave() itself when saveAndExit did not get as far as leaving. If it has not started, it shuts the engine down and exits. Only after that does it dismiss the remaining modals. A QDialog gets done(QDialog::Rejected), which ends its exec as cancelled and probably bypasses the close handler that restores the account. Anything that is not a QDialog still gets close(). Reordering is simpler than teaching the login dialog to skip its restore, and it makes sure the files are written first even if a dismissal is slow.

Dismissing the dialog makes accountLoginCommand's exec() return while the phone is already leaving, so it has to return straight away if m_leaving is set, without touching m_account or the labels. There is a second fault in the same place. However the dialog ends, an account is registered again: either the new one or the previous one put back. Yet m_engineShutDown probably stays true from Account Login's own shutdown, so the next exit or the next Account Login skips dll_shutdown. After exec I'll reset m_engineShutDown to false, unless the phone is leaving. The login dialog's handling of a close that arrives during an attempt is being changed alongside this, and ModalGuard now reaches the effects forwarder, so I'll check that those still fit.

The tests should pin down three things. First, two Account Logins followed by the close button give three engine shutdowns, and the files are written. Second, a terminate while a real login window is open writes the files immediately, triggers no account restore, leaves no modal widget and hides the window. Third, that case makes exactly one dll_shutdown call, the one Account Login made.